The shared value table test that checks one host process waits on the other's lock is timing-dependent. It sets the lock byte, sends the other process a write, and sleeps a fixed 300 ms before checking that the write has not landed. On a slow or loaded machine the other process may not have reached the lock yet, so the test can pass without ever exercising the wait. It also always costs that delay. The test should confirm that the other side has actually tried the lock before it checks.

Today the test stores 1 into the table's lock byte at m_iLockOffset, sends "set 24 999 1.5" to the other process, and then usleep(300000). It then expects slot (24, 999) to be still SHARED_VALUE_UNSET. That check proves nothing if the child has not got as far as trying the lock, and the sleep is a guess either way. I need an event I can observe from the test process. If the lock is held with a value other than 1, say 2, then the waiting side's first attempt to take it probably writes 1 into the byte, as an exchange-style acquire would. Once the byte reads 1, the other process has tried the lock and cannot hold it, because the test still owns it. I still need to check the acquire in the lock code to confirm it really stores 1 on each failed attempt. The whole scheme rests on that.

So the test holds the byte at 2 and spins with yield until the byte reads 1. The spin gives up after a 10-second steady_clock deadline, so a broken child cannot hang the run. An ASSERT with a message reports when the other process never tried the lock. After that the UNSET check means something. Releasing the byte to 0 and reading "ok" stay as they are. The unistd include goes away, and chrono and thread come in.